The mission settings panel still wires its mission-type box and time-limit spin boxes by hand. Each handler checks a `filling_` flag, and `refresh()` pushes every value back into the widgets. The undo entries this produces carry internal tags like "time-minutes" and "time-seconds" instead of readable text. Choosing a combat mission writes the two team IFF bytes as a raw patch at offset 0, not through the named team IFF field that the Teams page uses.

I want this panel to work the same way as the other editor pages. The widgets should show the header values, edits should produce readable undo entries such as "Edit time limit", and the combat-mission IFF defaults should go through the same field as the Teams page.

Right now `MissionSettingsPanel` connects `typeBox_`'s `activated` signal to `typeChosen`. It also connects each spin box's `valueChanged` to a lambda that calls `doc_.setField` on the header record. Every one of those paths returns early while `filling_` is set. `refresh()` sets `filling_`, writes the type index, both time values and the format radios, then clears the flag. There is also a special case: a type byte past the end of the combo list shows no entry and leaves the byte alone. This is the same guard-and-refill pattern that the Teams, Global Goals and Messages pages carry. Those pages are moving to a shared `FieldBindings` helper bound to a record source, so this panel should use it too. Otherwise it stays the odd one out, with its own flag and its own undo wording.

My plan is to build one `FieldBindings` over the single header record, using `oneRecord(RecordKind::Header, [] { return 0; })`. I bind `minSpin_` to `TimeLimitMinutes` and `secSpin_` to `TimeLimitSeconds`, both with the undo text "Edit time limit". I bind `typeBox_` to `MissionType`, but route its commit through `onCommit` to `typeChosen`. I keep that path because changing the type is not a plain field write. For a combat mission it also resets the team IFFs inside the same `doc_.apply` step, so the type and the IFFs share one undo entry. The radios stay hand-wired on `clicked`. They change the format, not a header field, and merely showing the format must not click anything.

With the bindings doing the filling, `refresh()` shrinks to the two radios and `filling_` goes away. `typeChosen` drops its `filling_` and negative-index checks and keeps only the "same type, do nothing" check. I am relying on the binding to commit only on a real user choice with a valid index. That needs a look in the helper, along with how it shows a type byte the list does not know, since the old special case disappears from here. The constructor has to call `bindings_->refill()` after `refresh()`. I should also confirm that the bindings refresh themselves on header changes, because `ViewUpdater` now only drives the radios through `onChanged`.

For the IFF reset I switch from patching two raw bytes to setting `editing::TeamIffField` element 0 to 1 and element 1 to 0. That is the same field the Teams page now binds through its element selector, so both pages agree on where the IFF lives. This means pulling in `editing/teams.h` and `field_binding.h` and dropping `QSignalBlocker`.

A test should check several things. Editing either spin box sets the right header byte with a single undo entry labelled "Edit time limit". Choosing the combat type sets the type and leaves team 0 IFF at 1 and team 1 at 0, and one undo restores all three. Choosing the current type again adds nothing to the undo stack. Reloading or undoing refills the widgets without creating undo entries. Clicking a format radio still calls `setFormat`, and refreshing the radios does not.